During large transfers, especially with both ends of a link in the same process, the buffer cache fills up and new 64 KiB-plus buffers keep getting allocated. Each one costs zeroing every byte. Keep enough buffers around to cover the chunks a transfer really holds in flight.

Right now the cache keeps buffers of at least recycledBufferBytes (64 * 1024) for reuse, up to maximumRecycledBuffers, which is 64. Smaller buffers are simply made fresh. A transfer probably holds about 40 chunks' buffers in flight at each end, spread across the link's queue, its porter's queue and the receiving stages. When both ends of a link run in one process, that is roughly 80 buffers live at once. The cache overflows, and the surplus gets dropped and later reallocated. A new buffer costs zeroing all its bytes, so that churn is waste.

I'll raise the cap to 128. That covers both ends with some headroom and stays a fixed bound. The comment should say why: the cache never holds more than what was once in use at the same time, so memory stays bounded by the real peak. A test should check that a two-ended in-process transfer reuses cached buffers, and that the cache never exceeds the cap.